When a typed amount is refused, the message only says "金额输入有误：" plus the field's label. It does not say why. A user can't tell whether the text is not a number, has too many decimals, or is too large. The message should name the cause, and it should be worded the same way wherever an amount is checked.

Today parse_input returns an empty optional for three separate faults: the text doesn't match the number pattern, it has more significant decimals than allowed (two for money), or it is not finite or is beyond kLargestAmount. The caller can't tell these apart. So read_number_input and read_money_input, the stock document check, and the repair order's own refuse lambda each build the bare "金额输入有误：" + label. I'll make the inner reader return the value together with a fault string: "不是数字", "小数位数过多" or "数值过大". The header will declare number_input_fault and money_input_fault, plus one amount_refused_message that adds "（fault）" when a fault is given. That way every caller shares one wording, and I don't have to add a second parse to each call site. Empty text still reads as 0 with no fault.

The stock document check will switch to money_input_fault. The repair order money boxes can call read_money_input directly, which lets me drop is_money_text and its lambda. The existing value-only parse functions keep their behaviour. Tests should cover each fault text, including "100.005" giving the decimals fault while "100.010" passes. They should also check the exact message, and that an empty fault adds no brackets.